Two forms, the box-documents form and the deposit form, each open the cash-box list themselves. Each sets its own query on CAJAS and applies its own branch filter. The two copies can drift apart. Box lists should open the same way everywhere, filtered to the current branch whenever there is one.

Right now Tfdocencaja and Tfconsignacion both point their boxes_ dataset at dm.Quorvan(). Both use "select * from cajas order by caja_id" and open it. Both then set a "sucu_id = …" filter when dm.sucursalActual is not 0. The forms do this at different times: Tfdocencaja sets the text in its constructor and opens inside a try, while Tfconsignacion opens lazily in documentOpened only when boxes_ is not active. The logic is duplicated. The cash-box data module Tfdmcja already owns box-related queries like efectivo_caja, so it is the natural home.

I'll give Tfdmcja one method. It takes a DataSet, sets its database and command text, opens it, and applies the branch filter. A forward declaration of DataSet goes in the header. Each form keeps deciding when to call it, so the lazy isActive check in Tfconsignacion stays as it is. The filter still goes on after open, the same order as today. A test should check that with sucursalActual set, only that branch's boxes remain. With it at 0, all boxes come back, ordered by caja_id.